The media browser reads folders on the main thread, so a slow folder freezes the UI. Links and unreadable entries also show no different from other entries. A name that is not valid UTF-8 silently breaks, because it can't be opened through a QString path. Folders should be listed off the main thread and show links, readability and bad names (escaped) properly.

Today `directoryEntries` gives each entry only its name and whether it is a directory. The browser has no way to mark a link or an unreadable file. A name whose bytes are not valid UTF-8 turns into a QString that no longer points at the file. Listing is moving to a folder worker (FolderLister), so everything the cells need has to be read in that one pass, off the main thread. I'm adding `link`, `readable` and `openable` to `DirectoryEntry` and documenting that the function reads the file system and is not for the main thread. For bad names, I'm not dropping the entry: the user should still see it. I'll show it with each invalid byte written as "\xNN", keep valid UTF-8 sequences as they are, and mark it not openable. The escaping goes into its own `escapedFileName` so it can be tested directly and reused where unopenable names are reported.

Callers need to change too. The opening code should skip unopenable entries and collect their escaped names. The model should expose link and directory roles, and cell icons should use the new flags. Tests should cover: escaping of mixed valid and invalid bytes; a symlink flagged as a link and counted as a directory when it points to one; an unreadable file with readable false; and a non-UTF-8 name created through raw bytes, listed but not openable.